A one-click pick of a dimension chain is not supported yet. The user clicks a line in the drawing, and the chain that line belongs to should be found from it. When the clicked line is not a dimension line, the user should be told what they clicked and what to click instead.

Today the host state keeps picked points and the entities in drawing order, but nothing maps a line pick back to the line the user hit. The host tags the picked line with a "hhp<n>ln" tag, and CaptureAttributes copies that tag into each entity's PickTag. Per the header note, the tag then stays on every entity written after it. So I can't just look for any entity carrying tag n. I have to walk EntityOrder and return the first plain line, or the first line inside a dimension figure, whose PickTag equals n. Walking EntityOrder rather than scanning Lines and Dimensions separately keeps the host's write order intact, and that order decides which line counts as first.

The lookup must return nullptr in several cases. One is an n below 1 or past the end of PickedPoints. Another is a pick that is not set or whose Kind is not 2, which is a line pick. A third is when no line carries the tag. The caller, BuildPickedChainLayer in click mode, and SearchClickedChain both handle nullptr. Tests should cover the tag being written before the line's flags and after them, because the host double's PickTagBeforeFlags varies by direction.